The CGI runner uses too much memory under load, and a failed PHP script gives a poor answer. Each request body is read into memory in full before the interpreter starts. Any number of interpreters can run at once, and each keeps its whole output in memory. A client that disconnects does not stop its run.

Answers also have faults. A parse or fatal error gives an empty 500 page. Content-Type can go out twice, or not at all. A script that writes no header lines is parsed wrongly.

Wanted:
- bounded memory and a bounded number of interpreters;
- runs that end when their client leaves;
- error pages that say what went wrong.

Today `RunCGI` copies `request.PostBody` into the process request as its standard input, so the whole body sits in memory before the interpreter starts. Nothing limits how many runs go at once. Each run can collect up to `MaxCGIOutputSize` of output, and `SendCGIOutput` copies the body part of that output again with `substr`. Memory therefore grows with the number of clients times the output limit. A client that hangs up is not noticed: its interpreter keeps running until it ends or times out, and the answer is written to nobody.

For the input, I want the body to stream from the connection as the interpreter reads it. A small adapter over the `THTTPConnection` (bytes left, descriptor, non-blocking read) fits the input-source interface the process code is gaining. I also pass the client's descriptor, so a hang-up can end the process group and come back as `ClientGone`. In that case I close the connection and return -1 instead of answering.

For concurrency, I put a slot gate in front of process start. The other way would be to cap only inside the process code. But the memory that matters includes the finished answer, so the slot has to be held until `WriteContent` has sent it. That is why `RunCGI` now writes the content itself, under a write deadline of the same time-out, and then frees `ContentText`. Waiting for a slot has its own outcomes:
- granted: the run goes ahead;
- client gone while waiting: close the connection and return -1;
- refused because the server is stopping: 500 with `TimeOutMsg`;
- queue full or no slot within the time-out: 503.

The defaults are the core count clamped to 4 through 8 running, with 64 waiting. `EndRuns` must close the gate before ending the groups, so no waiter slips in between. `AllowRuns` reopens in the opposite order.

`SendCGIOutput` has three problems:
- It sets `ContentType` from the script's header and also copies that same line into `RawHeaders`, so Content-Type probably goes out twice. When the script writes none, the value is empty and probably none goes out.
- A script that removed every header line starts its output with the bare "\r\n". Looking for "\r\n\r\n" then either fails, giving a wrong 500, or finds a blank line inside the body.
- PHP reports a parse or fatal error with a 500 of its own and an empty or partial page, and puts the reason on standard error.

To fix these, I check whether a Content-Type line exists, ignoring whether a blank follows the colon. If it does, the server's type is left empty; otherwise it is "text/html". I treat a leading "\r\n" as an empty header block. When the exit code is nonzero, the script's status is 500 and there is error text, I answer with that text instead.

Error pages now carry interpreter text, so that text must be HTML-escaped in a page of its own. The headers and custom headers must be cleared so nothing from the script leaks in. The output is taken by value and erased in place, to avoid one more copy of a large answer.

Other changes go with this. The header declaration changes: the new constructor, `SetRunLimits`, and the new `SendCGIOutput` signature. `Answer500` becomes a general `Answer(code, …)`, since 503 is now needed. Callers of `SendCGIOutput` probably need updating.

Tests should pin down several things:
- exactly one Content-Type header in both cases;
- output starting with "\r\n";
- a failed exit with status 500 and stderr text gives an escaped error page;
- a zero exit with 500 keeps the script's page;
- a full queue gives 503;
- a client dropping while waiting or while running gets no answer and returns -1;
- `EndRuns` refuses waiting runs until `AllowRuns`.